The side list window is supposed to match the main window's outer height, frame included. When it is sized before it is first shown, the desktop has not yet reported its frame, so once it appears it ends up taller than the main window. It should line up exactly.

Right now MatchMainHeight works out the frame height once, as frameGeometry().height() minus geometry().height(), and resizes the client area to the wanted height less that amount. While the window is still hidden, the frame is not known yet and that difference is probably zero. The client area then gets the whole wanted height, and after showing, the frame the desktop adds makes the outer height too large. Resizing once after the first show would miss later frame changes, so I want to keep the requested outer height and fit it again whenever the frame might have changed.

I plan to store the wanted height and the frame height it was last fitted with, and to override event so that Show and Move re-run the fit after QWidget::event has handled them. The fit only resizes when the frame height differs from the last fitted one. That avoids repeated resizes on every move, and it does nothing before any height has been asked for. MatchMainHeight clears the stored frame so an explicit call with a positive height always resizes, and std::max(1, …) still keeps the height positive. A test should create a fresh form, call MatchMainHeight while it is hidden, show it, and expect frameGeometry().height() to equal the requested value.